When a station runs against a data folder the user cannot write to, for example a viewer watching a shared folder, new alarm events are currently lost to the operator. The alarm store cannot keep them, so they never reach the alarm log page. The operator sees zone colours change but gets no entry to read or acknowledge. The only sign is a generic "could not save" problem line. The wanted outcome: in that situation, previously stored events are still listed. New events appear on the alarm page alongside them, count toward the unacknowledged badge, and can be acknowledged there. The page plainly says that new events are listed only and not saved.

Today StationAlarms always calls monitor_.OpenStore with the data folder and nothing else. In Refresh it compares monitor_.StoreFailures() before and after Update. It only uses the non-emptiness of the returned events to decide whether to reload the page. If a store write failed, it shows "报警事件未能保存: " plus the store's LastError. But page_->Reload only reads what the store holds, so an event that was not inserted simply never shows up. The operator misses an alarm they must see. In a folder they cannot write, that happens to every event.

I'll give StationAlarms a watchOnly flag, defaulting to false so existing callers are unchanged, and pass it to OpenStore. In read-only mode the store opens only an existing table (ExistingOnly) and does not create one, so stored history still lists. In Refresh I'll keep a reference to the vector Update returns rather than reducing it to a bool. The events with id == 0 are the ones the store did not keep, and I'll hand those to page_->KeepUnstored before Reload. The page then merges them with stored ones newest-first, gives them negative ids, counts the raising kinds toward unacknowledged, and lets acknowledgement flip them in memory. Checking ids directly is simpler and more precise than the StoreFailures delta, which only says something failed, not which events.

The "could not save" message is still right when writes are expected to work, so it stays, now triggered by a non-empty unstored set. When watchOnly_ is set, every event is unstored by design, and a LastError-based message there would be noise. So in that mode AddPage instead shows a fixed notice once: the data folder cannot be written, and new alarm events are only listed on this page, not saved. One edge: if page_ is null, unstored events are dropped as before. The page caps its unstored list at kListLimit.

Whoever constructs StationAlarms probably needs to pass watchOnly when the folder is detected read-only. That call site still needs a look. A test should pin down that unstored events are merged newest-first with stored ones and count as unacknowledged, and that acknowledging one row, then all, brings the count to zero.